When guest login in OmbrixConnector::doGuestLogin cannot find any credentials (the password setting is empty, or the dev auth code is absent or empty), it reports a local failure. Callers then treat a missing-credentials case like a client-side error. It should be reported as an authorization failure, so the user can be asked to sign in again.

Right now doGuestLogin has three early exits before it builds the form. One is for an empty PASSWORD_KEY value. The other two are on the dev-auth branch: one when DEV_AUTH_CODE_KEY is missing and one when it is empty. Each logs an error and returns finish(OmbrixOutcome::Local). Local reads as an internal fault. But the real situation is that we have nothing to authenticate with, and the server would reject us anyway. Reporting Unauthorized gives this the same meaning as a rejected login, which is probably what triggers re-authentication upstream.

I'm changing only the outcome value and leaving the log messages as they are. I'll add a short comment at each exit so Local isn't put back later. Callers that switch on the outcome, and any code that used Local to detect this case, still need a check. Tests should cover all three missing-credential paths and assert Unauthorized with no network request made.